The hostile-environment end-to-end tests hold the target or a log file, or leave a silent handle tool hanging, for a fixed number of milliseconds. On a slow or busy machine, and under Wine in particular, the updater can outlast the hold. The case then shows nothing, or fails on a timing assertion. Holds and hangs should last exactly as long as the updater runs, however slow the machine, so that these tests are not flaky. The double-byte family should also use the shared Wine-locale setup instead of its own copy.

Today `RunHeld` passes the holder a fixed duration. Most callers pass `kTargetHoldMs`, which is 5000, and the log-file cases pass `kLogHoldMs`, which is 6000. The comment on `kTargetHoldMs` admits the number is a guess: long enough for holder, host and updater to reach the move aside "also under Wine on a busy machine". `LineIsLostForThatFileOnly` guards that guess after the fact. It records `WallNow()` before the run and asserts that the written log's mtime falls before start plus the hold, failing with "the run outlasted the hold". The Report case `ToolHangsSilent` has the same weakness in another form, a script of `silent 12000`. If the machine is slow enough, the tool ends before the updater has logged its last line, and the strict `EXPECT_LT` comparison against `.ended` breaks.

The root cause is a fixed time standing in for "until the updater is done". The harness already knows the updater's pid: the host writes its child's pid to `harness/child.pid`. A new helper, `UntilEnded`, turns a pid file into the UNTIL argument that the holder and the handle_double scripts understand. I can pass `UntilEnded(Dir() + "harness/child.pid")` as the holder's bound and drop `holdMs` from `RunHeld` entirely. I considered making the constants larger, but that only moves the flake and slows every run. Waiting for an event rather than a fixed time is also what the probe tests switch to with `UntilTheProbeReturned`, so this follows the same pattern.

The holder still has an internal limit, and it should report a distinct status when the updater outlives it. The host exit check in `RunHeld` stays `EXPECT_EQ(run.hostExit, 0)`. I extend its message to "could not hold, start the host or outlast the updater" and add a comment that 5 means the updater outlived the holder's bound. With that check inside `RunHeld`, the mtime assertion in `LogFiles` becomes redundant, because every line of the run met the hold. I remove it along with `start`, `written` and `kLogHoldMs`, and leave a comment in its place.

For the Report cases, the script string gains an `{UNTIL}` placeholder. I replace it (7 characters) with the same `UntilEnded` value before splitting it into the first line and the rest for `Script`. `ToolHangsSilent` becomes `silent {UNTIL}`. The tool now ends at about the moment the updater ends, so the updater's last log write and the `.ended` file can land in the same file-system clock tick. The check therefore has to be `EXPECT_LE`, and I say in a comment that equal times cannot be ordered. An updater that wrongly waited for the tool would now never end, and the bound in the holder and the harness fails the run, so that bug is still caught. The check that the last line comes at least 9.5 s after start stays as it is.

Separately, `DoubleByte::SetUp` runs localedef by hand, saves and sets LOCPATH, LANG and LC_ALL, and restores them in its own `TearDown`. The base fixture now offers `UseWineLocale`, which does this and fails instead of skipping where CI is set. I replace the block with a call for "ja_JP". It skips only if no failure has been recorded, and returns either way. The `Saved` struct, `saved_` and the `TearDown` override go, and `codePage_` is still set to "CP932".

Tests should pin down three things. Held-target and held-log cases pass under Wine without timing slack. A hold the updater outlives shows up as a host exit failure and not as a silent pass. The silent-tool case still proves the updater gave up at the bound rather than waiting for the tool to end.